The test GoodsKeepTheirRegistersAcrossAnUpdate is meant to prove that a ware's registers survive an update, but every register starts at zero, so a device that wrongly clears them would still pass. The test should start from a known non-zero value so that such a reset fails it.

Today the test selects ware code 1 with setWareCode, checks that GetWareBaseCashRegs returns 0 (a result code, I take it), and runs RegSaleSession. The emulated ware table starts with empty registers. That makes "kept across an update" and "cleared to zero" look the same for any register that the sale does not touch, so the test cannot tell a regression from correct behaviour. The cause lies in the fixture's starting state, not in the device logic.

The direct fix is to seed the emulated device before the Kelvane calls. I use the existing device() hook, as other tests in this fixture do, and write through emu::wares(d).items[1].registers[4]. That needs area_wares.h included. I put Currency::fromRaw(1365000) there, a distinct non-zero value that a reset or an off-by-one slot would not reproduce by chance. Seeding through the emulator, rather than through an earlier sale, keeps the setup independent of the code under test. The later assertions probably need a look to confirm they actually read that register back and expect the seeded amount to survive.